After an undo or redo, the document history emits a signal of its own, so every window has to be wired to it separately and the windows redraw inconsistently. An undo or redo should reach all windows through the same change announcements as every other edit. The caption's modified mark should update at once, and the windows should show the stepped document before any failure is reported.

Right now DocumentHistory::Step runs the undo or redo, ends merging on the command before the index, clears the stack on failure, and then emits Changed so that whoever listens can redraw. The rest of the app is moving to a shared DocumentChanges object. The windows subscribe to it, and edits announce a Change with a kind, a room and an origin. A separate Qt signal for history would be a second path that every window must also connect to. So I'll have DocumentHistory take a const DocumentChanges& in its constructor, store it, drop the Changed signal, and announce ChangeKind::History where the emit used to be.

The order matters. The announcement has to come after Clear() and before Raise, so the windows still show the state the step left even when an error is then thrown. clsBots::History must pass changes_ in, and every other place that constructs a DocumentHistory or connects to Changed probably needs a look. A test should check that undo and redo each announce exactly one History change, and that the announcement arrives before the exception on a failing step.